The pair-pictures family still places its items using the framework's shared random generator, seeding it per level and drawing shelf choices, x positions and pane shuffles from it. That makes this family one of the last reasons a datagen run has to touch global random state at all, and it ties item placement to whatever else happens to use that generator. I want this family's level layouts to depend only on each level's own seed, with a run as a whole neither seeding nor drawing from the shared generator.

Right now, for each level, PairPictures::Generate calls LLF::SeedRandom(level.seed). Then, per scene and pane, it shuffles the pane's names with LLF::RandomShuffle. Arrange picks a shelf with size_t(LLF::RandomInt()) % used.size() and an x with LLF::RandomRange, giving each drawing up to 300 attempts. Everything goes through global state. The generator driver also reseeds that state from an FNV hash of each family's name, so families like this one stay reproducible. Elsewhere, families are moving to a per-family Rng, and the driver's reseeding is being dropped. That leaves this file as a remaining caller that would silently rely on whatever state the previous family left.

The codebase already has Rng, which is seedable and owns its state, with Index, Range and Shuffle. So I construct one per level from level.seed, where SeedRandom used to be. I pass it by reference into Arrange, so shelf choice, position and shuffle all draw from the same per-level sequence in the same order as before. Rng is now built on LLF::NextRandom and LLF::ShuffleWith. The numbers may still match the old shared sequence, but I won't promise identical output. Index's mapping might differ from the old modulo, so the staged files may move. That is acceptable as long as runs are deterministic.

An alternative is to keep the global generator and rely on the driver's name-seeding. But the point is to remove that seeding, so an explicit object is the cleaner fix. The include changes from core/Random.h to draw/Rng.h.

The run test should pin down that the generator leaves the shared state untouched. Seed it, note the next value, reseed, run, and check that the next value still matches. Two runs should still produce identical folders. The old SharedDraws check can go, since no family draws from the shared generator anymore.